When a disk scan is cancelled partway, the Trash can come out as 0 bytes. The partial snapshot is then kept for a while, and all that time the "empty the Trash" recommendation and its badge go missing. The Trash size should be reported fully even in a cancelled scan.

In refreshScan, the Trash size comes from measuredBytes on the expanded "~/.Trash" path, right after the launch agent count. measuredBytes probably checks a stop token that the surrounding scan sets through detail::StopTokenScope. If the user cancels, that measurement stops early and the Trash reads as zero. The snapshot is still kept and reused for up to maxAge, so the zero lasts a long time and hides the recommendation and its badge. I do not want to throw away the partial snapshot. The other figures are still useful partially, and discarding it would force rescans. A cleaner fit is to measure just the Trash uncancelled: I open a nested StopTokenScope with a default std::stop_token, which can never be stopped, around that one call.

I put it in its own block so the cancellation token comes back for the rest of the scan. That way the shell listing that follows can still be cancelled. The cost is that a huge Trash may delay honouring a cancel. I think that is acceptable because the figure matters for the whole maxAge.

I still need to check that StopTokenScope nests and restores the outer token when it goes out of scope. A test should request a stop before the Trash step and then assert two things: trashSize matches the real contents, and later measurements in the same scan still stop.